The object tracker looks up its images by name many times on every frame, both in onProcessFrame and in updateObjects. Each lookup currently builds a new string object from a C string literal, so every frame spends time on allocations and copies that never change. Please remove this per-frame churn. The tracker should request the same image names and behave exactly as it does now, including the "Moving" and "Static" list handling. It should simply stop rebuilding the same names again and again. This matters because the tracker runs on every frame of every stream.

Right now the file-scope names (kMoving, kStatic, kNativeImage, kNativeScaled, kProcessedImage, kStationaryImage) are plain `const char* const` literals. Every call that takes a name wraps one in `zutl::String(...)`: getMultiImage, isImageSet, and the map index in getRequiredImageTypes. In onProcessFrame, inside the loop over mLists, a single pass can build up to two temporaries. updateObjects builds more for the colour check and again for each object inside its loop. The comparisons `entry.first == kMoving` and `entry.first == kStatic` compare a String against a char pointer. That probably goes through a converting constructor or a char-pointer overload each time. I haven't checked which.

The cause is just where the conversion sits. The names never change, so the conversion can happen once, at namespace scope. I'll turn each constant into a `const zutl::String` built from the same literal. Then the call sites can pass the constant directly. I'll add a short comment saying why these are Strings.

One alternative is a function-local static at each use. That scatters the same text across the file and adds a guarded initialisation on every call. Another is caching the Strings as ObjectTracker members. That touches the header for no benefit, because the values are the same for every instance. Namespace-scope constants keep the change inside this file.

The main edge case is static initialisation order. These objects are now built during dynamic initialisation of this translation unit. If zutl::String's constructor relies on some other global, or if any of these names were used from another TU's static initialiser, there could be an ordering problem. They live in an anonymous namespace, so no other TU can reach them. I still need to check that zutl::String's constructor has no global dependencies of its own.

The ternary in onProcessFrame, `scale == 1.0 ? kNativeImage : kNativeScaled`, now yields a `const zutl::String&` lvalue, so no copy is made there. I need getMultiImage and isImageSet to take `const zutl::String&`, not a non-const ref or a by-value copy. By-value would quietly bring the copy back. The same check applies to StringMap's operator[]. `entry.first == kMoving` becomes String-to-String, which should be at least as cheap. kResetFlag and the bit constants stay as they are. The per-call trueText and falseText locals in updateObjects remain per-call, and I'll leave them for now.

No other files should need changes, as long as the callee signatures already accept String references. A test should pin down behaviour rather than speed. getRequiredImageTypes should still report kNativeScaled as 1 and both processed images as 2. onProcessFrame should pick the native image at scale 1.0 and the scaled image otherwise. The Moving and Static lists should each get the correct mask when that image's grey bit is set, and a null mask when it isn't. The colour and feature paths in updateObjects should still read the same images.